TCP printers that send Telegram copies of their jobs do that work outside the service. Stop does not wait for a copy that is still in flight, and a copy that fails is never reported in the service log. This applies both at startup and after the config page saves and reloads the printers. Separately, if a printer has a Telegram chat id while VARNEL_TELEGRAM_RELAY_URL is unset or is not an https URL, nothing warns the operator, so copies fail silently. I want this background work tracked and its failures logged, and I want one warning per affected printer at start and on every reload.

Today `Start` parses the config with `printer::LoadPrintersFrom` and wraps the result straight into `printers_`. `ReplacePrinters` takes `mu_`, gives up if `stopped_`, and swaps in whatever map it was handed. Neither path looks inside the map. A `TCPPrinter` carries job hooks: a task runner, a name, and an error callback used for its background Telegram copy. When those hooks don't point at this `Service`, the copy does not run as one of our tracked tasks. Stop can return while it is still running, and its failure goes nowhere we log.

The service is already a `TaskRunner`, and its destructor waits for its tasks. So the fix is to make each TCP printer's hooks name this service, with the printer's name and a callback that logs "telegram copy failed: printer=… err=…". I'll do that in one private step that both `Start` and `ReplacePrinters` use. The map is shared and const, so I can't edit it in place. I'll copy it and replace each foreign TCP entry with `WithJobHooks(...)`. When every entry is already ours, or is not a TCP printer at all, I return the same pointer and skip the copy. I detect TCP printers with `dynamic_pointer_cast` rather than widening `EPrinter`, because only the TCP type has hooks. The lambda captures `name` by value so it stays valid after the loop.

The second part is a warning step. It collects the printers whose trimmed `TelegramChatID` is non-empty. Only if there are any does it call `tgsend::CheckRelay(tgsend::OptionsFromEnvironment())`, so a setup without chats never goes looking for the HTTPS client. If the check fails, it logs "telegram relay unavailable: printer=… err=…" once per such printer. I run both adoption and the check outside `mu_`, because neither needs the lock and the relay check shouldn't be done while holding it.

There are a few edge cases. `ReplacePrinters` may receive null, so adoption and the warning are both guarded on a non-null map. If the service has already stopped, the early return inside the locked scope also skips the warning. Adoption may still have built a copy by then, but it is simply dropped. A chat id made only of spaces counts as none, which is why I trim. A reload warns again on purpose, so an operator who edits the config sees the state as it is now. In `Start`, the warning comes after the "printer loaded" lines and before listening, and it runs on the empty fallback map too, where it is a no-op.

The header needs the two private declarations and an updated comment on `ReplacePrinters`, and the file needs includes for `<algorithm>`, `base/strings.h`, `printer/tcp_printer.h` and `tgsend/send.h`. Tests should check three relay settings: with the URL unset, with an http URL, and with an https URL. Only the printer with a chat id should be warned about, with the exact error text in the first two cases and no warning for https. A reload through `ReplacePrinters` should repeat exactly the same warnings. Another test should make a slow, failing relay copy still be running when `Stop` begins, and check that Stop waits for it and that the failure is logged.